In the study dialog, after one run has finished and a second run is started, the chart, the table and the Save button still belong to the first run. If that second run is then cancelled, the earlier results can still be saved as though they were the outcome of the run that was cancelled. I want a cancelled run to leave nothing that can be saved. Save should only become available again once a run finishes.

Today the dialog keeps the previous run's results on display while a new run is under way. Save is probably left enabled from the earlier completion. Cancelling does not clear what is shown. The user can then write out a CSV that looks like the result of the run they just stopped. A run should own what it displays. Starting a run should disable Save straight away. Cancelling should empty the table and chart and leave result() with no value.

I disable Save when a run begins and enable it only when a run completes. That is cleaner than checking at save time whether the shown data is stale, because the button state itself tells the user the truth. saveResults also has to refuse when there is no completed result. The UI state is not enough on its own, since a caller can invoke it directly.

To test this from outside, the dialog needs to expose its Save button. That means a saveButton() accessor next to table() and chart(). The test does a first run and waits, then checks that Save is enabled. It then sets a large step count (100000) so the second run is still going when cancel is called. It checks that Save is disabled while that run is going. After cancel() and waitForResults() it checks that the result is empty, the table has zero rows, Save stays disabled, and saveResults to a path under /nonexistent returns false.